Our test helpers can build a sound level-3/4 table file, but there is no common set of broken files to feed the table reader. Each test that wants to check rejection of a bad file has to corrupt bytes by hand, so coverage is patchy and inconsistent. I want one helper that takes a good table's bytes and returns a labelled list of damaged versions, such as truncated files, wrong counts and lengths, and garbage, so every reader test can confirm that each one is rejected.

Today the helper file offers RawTable::Bytes to assemble a table, Le and Be to encode numbers, and Bytes to slice a file with a bounds check. Nothing produces bad input systematically. I'll add a function that takes the good bytes and returns pairs of a short description and the spoilt bytes. It reads the header length from offset 8 and the record length from offset 10, both 2-byte little-endian, and overwrites fields in a copy. Patching a known-good file, rather than writing each bad file from scratch, keeps every case one defect away from valid. That way a reader that accepts one is clearly missing that single check. The cases are: empty file, cuts at 20 bytes, at 50 (inside the first descriptor) and halfway into the first record; a record count of 1000 and of 0xFFFFFFFF; a header length 5000 bytes past the end and one of 20; a record length one above and one below the fields; a zero width in the first field descriptor; version byte 0x7F; and 700 bytes of deterministic garbage, alone and behind a 0x03 byte.

The cases assume at least one field and one record, as the header comment says. Offset 48, the 50-byte cut and the mid-record cut all depend on that. I only guard against inputs under 33 bytes, throwing invalid_argument. Reader tests should check that every case fails with a table error and never crashes or reads out of bounds.